On the simulation playback panel, the "Latitude:", "Longitude:" and "Direction:" captions stay in English when another language is loaded, though the "Distance:" caption next to them is translated. All four captions should follow the chosen language, so translators can cover the whole panel.

In SimulationPage::buildPlayback the Latitude, Longitude and Direction captions are built as anonymous QLabels with new QLabel. The Distance caption goes through the label helper with the object name lbSimulationDistance. The text-key table maps "Tab3" entries to widgets by object name. So an unnamed label probably has nothing to map to, and its caption can't be exported or replaced. That is why only Distance gets translated today.

The fix that fits the existing pattern is to create the other three captions through the same label helper, naming them lbSimulationLatitude, lbSimulationLongitude and lbSimulationDirection. Then I add matching "Tab3" keys 19, 20 and 21 to the key table after the existing Given speed entry at 18. Setting text on anonymous labels some other way would go around the name-based lookup, so I won't do that. The grid positions stay exactly as they are.

A test should load a translation containing these keys and check that each named label shows the new text. It should also check that exporting the text strings includes all three.